When pending changes on an output are discarded while the crossover is still gliding (high pass from 20 to 500 Hz, low pass from 20000 to 4000 Hz), the glide is dropped and only the name remains pending. The crossover should keep gliding towards its target.

Today SetAllDirty(0) clears every pending block except the name. The test DiscardingChangesKeepsAPendingName pins that down: after SetMixLevel17, SetSpeakerTypeDefaults(2) and SetAllDirty(0), PendingBlocks returns only Block::Name. The crossover block is cleared along with the user's edits, even though its glide has not reached 500 Hz and 4000 Hz. The device is then probably left with an intermediate frequency it never moves on from. That is wrong, because the glide is an internal stepping process, not a user edit that discarding should undo. The fix is to keep the crossover block (32) pending while its sent frequency differs from its target. Resetting the sent frequency to the old value would be the wrong fix, since the target has already moved.

I will update the test to expect Name and Crossover together. I will also check that GetSentFreq reads 40 on the high pass and 10000 on the low pass, one octave step on from 20 and 20000. That shows the glide carries on instead of snapping or stalling. GetSourceDirty should still be 0.